Running a script with the language set to VBScript does nothing useful today. The host only reports error 429, "The VBScript engine is not available in this version", with the source given as VBScript. Programs written for the original product often use VBScript, so they fail at once. VBScript code should run through the same entry point as JavaScript. It should see the same application, window and control objects and the "filter" dictionary, and it should have the same time limit. VBScript has no alert function. Compile and runtime errors should fill the usual six-line error report.

Right now `ScriptHost::RunScript` picks a language. JavaScript goes to `runJavaScript`, which does all the setup inline. It builds an `ObjectContext` from the main object's platform, text codec and `Folder`. It creates a `JsEngine` whose object factory calls `createObject`. It then exposes App, Clipboard, Screen, Printer and Main, then each control name once in `MainObject::controlNames()` order, then "filter", a `Dictionary` of the names exposed. After that it starts a `ScriptWatchdog` that interrupts the engine, and installs a host-call hook so that time spent inside host calls is not charged to the script. For VBScript the code just builds a 429 error whose source is "VBScript".

A VBScript interpreter now exists, with `VbEngine` and a `BuiltinContext` that carries the main object and the object context. So the 429 branch should call a new `runVBScript`. The main design question is how to keep the two engines seeing the same world. I could copy the expose sequence into the VBScript path, but then the object list, the dedupe rule and the contents of "filter" would drift apart the first time someone edits one copy. Instead I'll move it into a free function, `exposeProgramObjects`. It takes the main object and an expose callback, so it needs no shared engine base class. The watchdog hook setup becomes a small template, `watchHostCalls`, for any engine that has `setHostCallHook`. Building the `ObjectContext` also becomes a helper, because both paths need it and VBScript stores it inside its own context. These helpers go in the anonymous namespace.

I'm not giving the two engines a common interface. Their constructors differ: the JS engine takes a factory lambda, and the VB engine takes a context struct that includes `main`. A callback and a template cover the shared parts without touching either engine's class.

A few details need care. The `kAlert` prelude stays on the JavaScript path only, and only when the language string is exactly "JavaScript". VBScript has no alert, so a reference to `alert` there should just be an empty variable. The watchdog captures the engine by reference and the hook captures the watchdog by reference, so the declaration order must stay as it is: engine, then watchdog, then hook. That way the hook never outlives what it refers to. Each run builds a fresh engine, so globals should not carry over from one VBScript run to the next. The `Language::Unknown` branch is unchanged. It still reports 429 with the source "RunScript".

In the header, `ScriptHost` needs a `runVBScript(const QString &)` declaration. The existing test that expected VBScript to report itself as unavailable has to change. It should now feed VBScript code that fails to compile, such as "x = ", and expect the source "Microsoft VBScript compilation error". The Perl case keeps "RunScript".

New tests should check several things. VBScript should see the same objects as JavaScript: the count in filter, `filter.Exists("Main")`, a control's properties, App.Path, Screen.ActiveForm, and writing to an indexed menu control. `alert` should be undefined. The language name should match without regard to case, as in "vbscript". The six report lines should be right for a compile error, a runtime error on an unknown member, and `Err.Raise` with its own source and description. The message box caption should be the error text. Finally, a later run should not see a variable left over from an earlier one.